The test names in the measures test file are German (Masse, BoxenLesen, GetipptesXBleibtVierMillimeterVorDemRand and so on). The case descriptions and comments in the same file are already English. A failing test is reported by suite and test name, so anyone reading the output without German gets no clue what broke. Please give the suite and every test in this file English names that say the same thing, matching the English naming used in the other test files. The test bodies, the cases and what they check must stay exactly as they are.

Every test in this file currently sits in the suite Masse, with a descriptive German CamelCase name. Examples are GanzeMillimeterHalbeZurGeradenZahl, TastenLassenUntenZweiMillimeterGetipptEinen, GetippteMaximaEnterKlemmtFokusverlustNicht and MaximaleHoeheGroesserNurUnterhalbDerGrenze. The case labels inside the tests ("two to one", "empty at the edge", "text left of 0") and the comments are already English. So the names gtest prints, and the names a filter has to match, are the only German part a reader meets. The fonts tests are being moved the same way, from Schriften to Fonts, so I am doing this file in step with them.

The suite becomes Measures. Each test name is translated for meaning, not word for word, so the rule the test pins down stays readable. BoxenLesen becomes ReadingTheBoxes. The half-to-even rounding test becomes WholeMillimetresHalvesToEven. The X test becomes TypedXStaysFourMillimetresBeforeTheEdge, and the Y test becomes TypedYPictureAtTheEdgeOthersOneMillimetreBefore. The button test becomes ButtonsStopTwoMillimetresAboveTheBottomTypingOne, which matches its comment: typing goes to 64, the button stops at 63. The maxima test becomes TypedMaximaEnterClampsFocusLossDoesNot. The others follow the same pattern: MaximumWidthAfterTheMoveAtTheRightEdge, TypedPictureSizeWithTheAspectRatioOfTheStart, PictureSizeInStepsProportionalFromTheStart, PositionButtonsWithTheirBounds, MaximumWidthSmaller, MaximumWidthLargerUpToTheRightEdge and MaximumHeightLargerOnlyBelowTheLimit. I use British "Millimetres" to keep the spelling consistent across the names.

I am deliberately leaving the helper structs alone: BoxFall, XFall, YFall, MaxFall, KorrekturFall, BildFall, BildSchrittFall, PositionsFall, MaxSchrittFall and PlusFall, and their fields such as groesse, links, oben and neu. The same goes for the code under test: Lage, Feldart::Bild, Seite::Hoehe, Seite::Breite and boxText. Those are project identifiers, not report text. Renaming them would widen the change into production code and risk changing behaviour, which is exactly what this should not do. The same reasoning keeps the table values untouched, since they are the assertions themselves.

The edge case to watch is name collisions. gtest rejects two tests with the same suite and name. MaximumWidthSmaller, MaximumWidthLargerUpToTheRightEdge and MaximumWidthAfterTheMoveAtTheRightEdge are close, but they are distinct. Another file's tests might already use a Measures suite. That would still compile fine, but it would merge the two suites in the output, so I should check the project for that. I should also grep for any gtest_filter patterns, CI scripts or documentation that name Masse.* or one of the old test names. Those would silently match nothing after the rename and still need updating.

Separately, the paths test file loses its Version.IsTheOneTheBuildDeclares test, which compared programmVersion() against SORVO_ERKLAERTE_VERSION. That belongs to the wider change, not to this file, and nothing here depends on it.

Nothing new needs testing, because the change is names only. The check is that the suite builds and every case still passes under its new name. The test count should stay the same, since each old name maps to exactly one new name. The listing of test names should then show only English names for this file.